The forecast and stadium table builders carry their own copy of "there are 24 stadiums": loops run to 24, arrays are sized 25, and a private helper rebuilds the zero-padded two-digit codes. The program, CLI and JSON code repeat the same knowledge in other ways. The builders also have to make a do-nothing UI object just to construct the program and results file readers, because those readers report failures themselves. Stadium numbering should come from one shared place. The builders should skip unreadable files without any UI involvement, and the tables they produce should stay the same.

Today BuildForecastData and BuildStadiumData both hardcode the stadium range. Each loop runs `s = 1; s <= 24`, and the count arrays are sized 25 so they can be indexed from 1. That covers the `S` constant in the forecast builder and the `starts`, `places` and `seen` arrays in the stadium builder. The text code for a stadium comes from `stadiumCodes().at(s - 1)`, a local helper that formats all 24 codes into a fresh QStringList every time it is called. It is called inside the per-stadium loop for every file, which is wasteful, and it is one more place that encodes the count and the padding rule.

The second problem is the `SilentUi ui` instance. It exists only because `cBangumiFile` and `cKekkaFile` take a UI in their constructors and push their own error dialogs through it. Here the intent is the opposite: a file that does not load is simply not counted. The readers are moving to returning their failures so the caller decides whether to show them, and the CLI and stadium-loading code will wrap the calls in `OkOrShow`. Once that is done, this file should build the readers with no UI and test the result directly, as in `if (!b.FileConv(programText)) continue;`. Those checks keep their current form, so I am relying on the returned result converting to a plain true or false. That is probably how it is designed, but it still needs a look. The comment about unloaded files moves next to that check, where it actually applies.

For stadium numbering I will use the shared stadium-code type and its count constant instead of keeping a local list. The stadium text becomes `StadiumCode::FromNumber(s)->text()` behind a small `stadiumText` helper, and every bound and array size becomes `kStadiumCount` or `kStadiumCount + 1`. I considered caching the local list as a static, since that would fix the repeated rebuilding. But it would still leave this file with its own idea of how many stadiums exist and how codes are written, while the CLI, JSON output and `LoadStadium` all switch to the shared type. Keeping the builders on that same type means they cannot drift from the rest.

On edge cases, `FromNumber` can reject a number; elsewhere it is used to validate user input in `loadFolderStadium` and `LoadStadium`. In these builders the argument always comes from the range 1 to `kStadiumCount`, so dereferencing the result without a check is fine there. Indexing still starts at 1 and slot 0 stays unused, exactly as it does now, so the `+ 1` in the sizes has to be kept. The existing `try` around loading and counting stays in place, and files that throw are still skipped.

The removed include of the UI header has to be confirmed harmless. Nothing else in this file should need it once `SilentUi` is gone. The constructor changes to `cBangumiFile` and `cKekkaFile`, and their new return types, come from the reader files themselves. Every other caller will have to follow: the CLI commands, stadium loading and anything else that constructs a reader.

A test should pin down that the builders still produce identical tables from a fixed folder of program and results files. That means the same `programFiles` and `stadiums` counts in `TableBuildStats` and the same per-frame shares. The codes passed to the readers should be "01" through "24", zero-padded. A deliberately broken program or results file should be skipped silently, with no UI needed, while the remaining files are still counted.